Whole-file reads and replacements lose data when another program touches the same file. A read taken while someone is writing can come back partial. A replace only checks for outside edits when the file is held, so the ordinary path quietly overwrites changes made after our read. Brief opens by scanners, backup tools or the game holding its ini make operations fail at once. Recovery at start-up can put a stale copy over newer content. Reads should wait for writers and report why they failed, replaces should refuse to clobber outside changes, and recovery should decide by content.

Today file_read_all opens the file shared for reading and reads it whole. It returns 0 when it cannot open or read the file, or when the reads stop short of the size the file had when opened. Nothing stops a writer mid-write, so a read can still see a half-written file. A 0 also does not say whether the file was missing or merely busy. file_replace takes an optional string_view base, but only the in-place path for a held file checks it. On the normal path the copy goes in with ReplaceFileA no matter what happened to the target since it was read. The copies are named path.twN.part, .new, .inplace and .old. file_roll_forward works with leftovers tagged by number, kind and write time, and it compares times with a `later` helper, so which copy wins depends on timestamps, not on what the files hold.

The root problem is that the base is not part of the protocol. I want a base that can also say "the file was missing", so I am adding FileBase with a missing flag and the content. By default, file_replace takes as its base whatever the file holds when the replacement begins. Just before ReplaceFileA, the target is read once more, and if it no longer holds the base the result is Changed and nothing is written. That makes the check universal instead of special to the held path. I widen the Changed comment to "since the change was made", because the base now comes from the start of the change, not from some read the caller did earlier.

Reads move into the same result vocabulary. file_read_complete returns FileReplaceResult: Done, Missing (now "it or its folder"), or why it failed. file_read_all stays as the yes/no wrapper so existing callers keep working. The read opens the file refusing writers, so a writer that has it open makes the open fail. Brief holders are waited for: a refused step is retried every kRefusedRetryPauseMs over at most kRefusedWaitMs for one write. After that the file counts as held for the session, and what it holds then is read. Simply failing on refusal would keep breaking on antivirus scans and on the game holding qz.ini while it saves it.

For recovery, timestamps are the wrong signal, so the copy names gain a TAG that names the base content: path.twN.TAG.part and so on. file_roll_forward can then put a copy in only over the content it was made from, over what its own cut in-place write left, or where the file is missing. Otherwise it removes the copy and reports NotApplied. A change the player was told failed is removed or marked .void so the next start removes it rather than applying it. Removed now covers any leftovers that no longer matter, not just an unfinished .part. The .inplace copy keeps both contents so a cut in-place write can be recognised.

Other pieces follow. replace_whole passes the base into begin, and finish takes only the content. file_keep_copy passes FileBase{true, {}}, since a kept copy is only ever made where none exists. The roll-forward body becomes list, read facts, plan, then execute in order, stopping at the first failed step. Callers passing a string_view base probably need a look.

Tests should pin these down, with set_refused_wait_ms shortening the wait:
- A target changed between begin and the final read gives Changed and is left untouched.
- A brief exclusive open is outlasted, while a long one falls to the held path.
- A missing file reads as Missing.
- Roll forward completes a matching-base copy, gives NotApplied on a mismatch, and removes .void leftovers.